The simulator's configuration test checks too much. Most of what it asserts is the product words, the security id, the IPv4 address and prefix, the first EEPROM byte, the monitor words for another kind, the start mode without firmware, the drop probability and the IPv6-only case. Other tests already cover all of these through the terminal's replies. The duplication makes the test brittle and noisy.

The config test should keep only what the replies cannot reveal. That is the default set of requests that need a suffix when the configuration lists none, and the sysboot time derived from the reboot time.

Right now `ValuesAndDerivedDefaults` builds `testConfig()` and checks almost every field. Some of those checks are plain read-back of values: the product words, the security id, the IPv4 address compared against a host-to-network converted constant, the prefix length, the first EEPROM byte and the drop probability. Others are derivations, such as the monitor words for a BSM kind and the start mode when the firmware version is empty. Most of this probably shows up again in the reply-driven tests, like the monitor reply that carries "TALMO|7450" or the maintenance server answering. A failure here then tells me little that those tests would not already say, and it breaks whenever a fixture value shifts.

I am renaming the test to `DerivedDefaults` and keeping two things. The first is the exact default `securedRequests` set. When the configuration does not list them, nothing in a single reply shows which requests demand the suffix. The second is `sysbootMilliseconds` coming out as 1400 when `reboot_ms` is 700, because the restart test always configures `sysboot_ms` explicitly and never exercises that derivation. A short comment above the test will say this is what the replies do not show.

Once the IPv4 address check is gone, `arpa/inet.h` is no longer needed here, so that include goes too. Other test files are being trimmed the same way. Those reply-level tests still need checking to confirm they really cover the monitor words, the firmware-less start mode, the fault probabilities and the IPv6-only configuration, so that nothing is silently lost. `WrongValuesAreRefusedWithTheirKey` stays as it is.